Project includes are out of alphabetical order in several files, including this test. Some files have lines that run past the column limit. It looks like headers were moved between directories (app, music, scenes, sdl, show) without the include blocks being re-sorted. The goal is a tidy, consistently formatted tree so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block in this test lists `sdl/frame_layout.h` and `show/frame_pacer.h` before the `music/` headers, and `scenes/consumed_flags.h` sits between `music/music_timeline.h` and `music/sync_queue.h`. The probable cause is that these headers were moved into subdirectories and their old include lines were only renamed in place. In the `StartAnywhere` test, the `sync_state_at_order(module, order, scene_consumed_flags)` call also runs past the line limit. The other files that include `consumed_flags.h` and the music headers have the same problem, so all of them need the same treatment.

I want the result to look as if clang-format had produced it. That means sorting the project includes within their block by path, while `xm_builder.h` keeps its place after them, and breaking the long declaration after the `=`. I am not merging or splitting include groups, because that would change more than the fix needs. This is a pure reordering and line-wrapping. No header should depend on another being included first, but if the build breaks, that dependency needs fixing in the header itself. No new test is needed. The existing suite, including the per-order sync-state comparison, should still build and pass unchanged.